Two places read one station row of the liste table, each in its own way. ReadStationRecord opens the database, runs the station row query and converts each field into CurrentStation. The preset play code opens its own action with the same query and picks its fields by the same names. The reading and the field names are written twice, so they can drift apart. There should be one shared way to fetch a station's row as the file stores it. Each caller should keep its own rules for defaults, free rows and conversions, and current behaviour must not change.

Today ReadStationRecord checks whether another action holds the database, resets CurrentStation while keeping the number, and opens a read DatabaseAction with StationRowQuery bound to nr. It then loops over the recordset. It skips any row whose SenderUrl is not text or is empty, and copies each field into the record through toText, toInteger, toBoolean, toNumber or bitrateForDisplay. Every field is fetched with rs.value(name), and a field that returns nothing leaves the record's default in place. The preset play code does nearly the same thing on its own: its own action, its own query call, its own field names, and a textOf that turns a missing or Null value into an empty string.

The duplication is in the fetching, not the converting. The two readers want different things from the same values. ReadStationRecord wants typed fields, passes over free rows and keeps defaults such as the channel volume. The preset code wants raw texts and the Absenkung value exactly as stored. So I keep the conversions where they are and share only the read. The shared reader returns a plain structure with one QVariant per column, in StationRecord's field order. It returns an empty optional when the file or the query cannot be opened, which also covers another action holding the pair, and when no row carries that number. A field the file lacks becomes a null QVariant, because rs.value(name).value_or(QVariant()) turns a missing field into one. I drive this from a constexpr table that pairs each stored name with a pointer to its member, so the names appear once. Nr is listed as "Nr", and the lookup probably ignores case, as it did before. I considered returning a half-converted StationRecord instead, but that would push ReadStationRecord's defaults and its Bitrate display form onto the preset code, which wants neither.

Since nr is the key there is at most one row, so the new reader takes the first row and stops. The old loop would in theory let a later non-free row overwrite an earlier one. With a key that cannot happen, so reading one row is the same behaviour.

There is one subtle point. Before, a field missing from the recordset skipped the copy entirely. Now it reaches toText or the other converters as a null QVariant. That only keeps the old behaviour if those converters give nothing for a null value. Null fields already went through them before, so this is probably fine, but I still need to check toText, toInteger, toBoolean and toNumber on a null QVariant. The free-row rule stays in ReadStationRecord: an empty or non-text SenderUrl means return with the record just reset. copyText now takes a QVariant instead of a recordset and a name.

The preset file then builds its PresetStation from the shared row, giving back a blank one when the tag is not a number or the read finds nothing. The shared reader's header has to declare the structure and the function and include optional. The action should be closed when the reader returns, so the shared pair is not left held.

A test should check that the reader hands back stored values unchanged. That covers the nr as a qlonglong, a SenderName text, Null beschreibung and Absenkung as null with no default of 50, Bitrate in its stored form such as "096" rather than the shown one, a byte-array Genre and an integer Counter. It should also check that a free row is still returned with its empty SenderUrl, that a missing number gives nothing, and that the pair is not held afterwards. Finally, while a write action is open, the read should give nothing.